The status-item failure test, which checks that a failed tray placement is reported while the app keeps opening, waits for the update check through the fake server's list of requests. It should instead wait on the single request the fake server records, so it keeps building and still confirms the check goes out.

Today the test waits with test::waitUntil until server.requests() is no longer empty, then checks that mainTimer_ is set and that the preferences file contains "CHECKFORUPDATE = True\n". The fake update server is probably moving to a narrower accessor, request(), that holds at most one request as an optional. That fits an app that sends one update check per start. With that change the old wait no longer builds, so I rewrite the condition to server.request().has_value().

Waiting for a request to be present keeps the same meaning as waiting for a non-empty list. I am not adding any check on the request's contents. The other expectations stay as they are: whether the tray icon was shown and has a tooltip, that no menu is shown, the main timer, and the preferences written by the orderly quit. Other users of requests() probably need the same change, which I still need to look for. The test should keep showing that the update check reaches the server even when the status item fails to be placed.